The workbook open/save dialog has Chinese titles and labels, but file sizes and dates in the file list follow the system locale, so on an English machine the dialog shows a mix of languages. The open dialog also does not reliably start inside the default workbook folder. Sizes and dates should always appear in Chinese, and "Open" should land directly in that folder.

Right now `fileDialog` builds a `QFileDialog` and only calls `selectFile(suggested)` when a suggestion is given. It never sets a locale, so the size and date columns follow the system locale while the rest of the dialog is Chinese. The fix is to give the dialog a Chinese (China) `QLocale`, only for this dialog, so the rest of the application's formatting stays untouched. The open path is the other problem. `askOpenPath` passes `startFolder()` with a trailing slash into `selectFile`. That depends on how each platform's dialog treats a "file" that is really a directory, which is probably why it does not reliably open there.

I plan to check whether the suggestion is an existing directory with `QFileInfo::isDir`. If it is, I'll use `setDirectory`; otherwise I keep `selectFile` for a non-empty suggestion. `askOpenPath` can then pass `startFolder()` without the slash. Save suggestions that are file paths behave as before. A missing folder fails `isDir` and falls back to `selectFile`. A test should check the dialog's starting directory and its locale.